The test movies include an HD clip with sound but none that is both show-sized and tells its pictures apart. Benchmarks and tests of a show need one of a chosen length, with the counted colour marker, so every played picture can be identified.

Today the test movie helpers offer hd_with_sound, which is 1280x720 at 25 fps of testsrc2 with a stereo AAC tone at 44100 Hz, and a counted movie whose colour changes with each picture. Nothing combines the two. So a test that plays a show-sized movie cannot tell from the frame which picture it is seeing. I also want the length as a parameter, because a benchmark of a show probably runs longer than 2 s. Per the header, past 10 s the green stays while the red still changes.

I build it with make, naming the file hd_counted plus the seconds, so each length is cached separately. The inputs are testsrc2 at 1280x720 and 25 fps, counted_pictures(seconds) scaled to 160:720, and an aevalsrc tone of 440 and 660 Hz lasting that long. An overlay at 0:0 with shortest=1 puts the strip in the left 160 columns, and -t caps the total. Output is libx264 with yuv420p and aac, as before. A test should check that the colour in the left strip differs from one picture to the next.